The measurement read-outs for RMS/dBm, per-channel measurements, CH2-only measurement and phase still read and write the scope's state through process-wide globals: `engine::ScopeState`, and `display::DisplayState` from the old engine header. The rest of the program is moving to state held by the main form, with the display state now living under display. This file should work from the form's own state like the rest of the program. Then the read-outs stay consistent with what the form shows, and tests can set up state through the same per-program accessors as other picture tests.

Today the anonymous-namespace helpers in this file reach straight into globals. `Held()` picks `ScopeState.SpectrumInputBlock` or `ScopeState.ScopeSampleBlock` depending on `ScopeState.SpectrumMode`, and it pairs that block with `CurrentCaptureSettings()`. `SetupOf` decides `PositionMoved` from `display::DisplayState.Ch1CapturePos` or `Ch2CapturePos`. `ShowRms` writes `TraceMeanCode`, `TraceMeanVolts` and `RmsVolts` back into `display::DisplayState`, and `measure2` checks `engine::ScopeState.Settings.DigitalMode`. Meanwhile other parts of `TForm1`, such as `ShowRms`'s own checks of `ScopeState.RmsOn`, already use unqualified names that resolve to members. So this file mixes two sources of truth.

The cause is plain. The state has moved into the form as members reachable through `engine::WithScopeStates`, and `display_state.h` has moved from engine to display. This file still names the old globals and the old header path. I need to fix the include and stop naming globals.

The free helpers have no `this`. The code gives me two options: make them member functions of `TForm1`, or pass the state in. I'll pass a `const engine::WithScopeStates&` as the first argument. That matches what I'm doing elsewhere, for example `AveragedCaptures(states)` and `AveragingApplies(states)` in the history code. It keeps the helpers private to this file without growing the form's interface, and it makes plain which state each helper reads. `CurrentCaptureSettings` then takes the states too, so its signature changes in its own file, and every other caller of it needs a look. Inside the members, `Held(*this)` and `ShowColumn(*this, m, channel)` pass the form itself. In `ShowRms` and `measure2` I just drop the namespace qualifier so the member is used. The helpers only read, so a const reference is enough. The writes in `ShowRms` happen in a member function, which stays non-const.

On edge cases, the selection between the spectrum input block and the sample block has to stay exactly the same. It must still key on `SpectrumMode` of the same state object that `CurrentCaptureSettings` reads, or the block and settings could disagree. `PositionMoved` must still compare the channel's capture position against zero for channel 1 versus the other channel. The overloads taking a `display::Capture` don't go through `Held()`, and they stay as they are. The early returns stay as they are: `Form_99` null or hidden, digital mode, and spectrum mode for RMS.

Other files need updating along with this one. Every include of `engine/display_state.h`, `engine/persistence_state.h` and `engine/history_state.h` moves to its display counterpart. The test fixtures swap `engine::ScopeState` and `display::DisplayState` for the `ScopeState()` and `DisplayState()` accessors from `support/program_states.h`. The history helpers take the states parameter the same way. Any remaining user of the old globals will probably fail to compile, which is a helpful check.

For tests, I want them to pin down that the measurement read-outs come from the form's state. Set `Ch1CapturePos` through `DisplayState()` to a nonzero value and check that `PositionMoved` affects the CH1 column. Toggle `SpectrumMode` through `ScopeState()` and check that `calculate_phase` or `rms_out` reads the spectrum input block. After `rms_out`, check that `DisplayState().RmsVolts` and the mean fields hold the measured values. Finally, check that `measure2` returns early in digital mode.